The diagnostic form looks up its own texts (menu captions, the About box, the close-during-download prompt, the "not answering" state) with fallbacks through a helper lambda pasted into each function, or inline in one place, and written slightly differently each time. The write progress percentage is also calculated twice: once for the progress bar and once for the close prompt. Both should each live in one place on the form, so the prompt and the bar always agree and a wording or rounding fix lands everywhere. Behaviour should otherwise stay the same.

Right now captionAppMenu and showAbout each define a local lambda that wraps language_.LookupTextOr(t.key, t.fallback) in qs. closeEvent defines its own version over textkeys::KeyFallback using QString::fromStdString. showMissingAnswers calls LookupTextOr inline for kNotAnswering. The form already has a member text(std::string_view) for plain keys, so the natural fix is an overload text(const KeyFallback&) beside it. The call sites can then just write text(kMenuAbout) and similar. Because a member overload and the locals share the name, deleting the lambdas is optional, not required: they would merely shadow the member.

The percentage is computed from session_.talk().blockSent() and blockTotal(), with a uint64_t multiply to avoid overflow, in both closeEvent and TimerDownTabTimer. I'll put that in a const downloadPercent() that returns 0 when the total is 0. I could have left the guard at each caller, but a single function is what keeps the prompt and the bar identical.

There is one real behavioural edge. TimerDownTabTimer currently skips setValue entirely when total is 0, leaving the bar at whatever it showed. After this change it sets the bar to 0 in that case. Before a block starts that is what the bar should read anyway, but I should check whether blockTotal() can briefly drop to 0 mid-download between blocks. If it can, the bar would flicker to 0. The header comment should say the value is 0 before writing starts.

The header needs the new declarations and must include i18n/TextKeys.h so KeyFallback is known there. The declaration uses textkeys::KeyFallback, while the .cpp refers to it unqualified, which probably relies on an existing using in that file. A test should cover three things. The fallback is returned when a key is missing from the language. The percentage is 0 for a zero total, and exact for large block counts where 32-bit multiplication would overflow. The close prompt's argument matches the bar's value.